The MainWindow header does not match the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the reference_, result_ and grid_ members are padded out further than the formatter would place them. The related sources are also being brought into line, so the header should get the same treatment. That way reformatting the tree leaves no stray churn and later reviews only show real edits.

The header declares MainWindow with public:, protected: and private: flush against the left margin. The formatter the sibling sources are being run through indents access specifiers by one space, so I'm changing those three labels to match. The trailing comments on reference_, result_ and grid_ (N33 / N63, N34 / N64, NWeb / N66) are aligned with extra padding. They need to move one column left, to the alignment the formatter's comment alignment produces. I'm keeping the comment text exactly as it is, because it ties each action to its object names.

This is whitespace only. No declaration, default initializer or override changes, and the class layout and behaviour stay the same. I'm not hand-tuning anything beyond what the formatter emits, because a hand-aligned column would just be undone on the next formatting run. There is nothing new to test. The check is that the project still builds and that running the formatter over this header afterward produces no further changes.